The windows now come up at a window scale picked from the screen, between 1 and 3 (1.25, 1.5, 1.75 and so on). The build only renders the pictures for screen scales 1 and 2. At any other window scale, every peg, button and cursor is stretched from another size and looks a little blurred. Every size the windows draw at each of these window scales should be rendered at build time and found at run time. Scale 1 on a double-density screen must keep working too. The tests should prove that no window picture falls back to scaling at any of these scales.

Today `fenetresAuxTaillesRendues` takes an integer scale, 1 or 2. It opens the windows through `frmSplash` and checks each `PegImage`. The picture must be prerendered at `p->size() * echelle`, and the mouse icon at 24×24 times the same factor. That test treats the scale purely as a device pixel ratio. The window scale is a different thing. It changes the size of the windows themselves, so `p->size()` already carries it. Multiplying by it again would check the wrong size. The two factors need separate columns. The first is a double for the window scale, set through `twips::echelle` before the windows are built. The second is the dpr, used only as the multiplier. I want one row per baked window scale, 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, each with dpr 1. One more row keeps the old scale-2 screen case, as scale 1 with dpr 2.

The mouse icon can no longer be a fixed 24. I will take its size from `twips::px(360)`, so it follows the window scale the same way the windows do. The point the test should pin down is rounding. The baker rounds logical size times scale with `lround`. The windows get their pixel sizes from the twips conversion. If the two round differently at a fractional scale, say 1.25 or 1.75, a picture will miss its baked size by one pixel and quietly fall back to scaling. Checking every picture at every scale is what catches that.

`twips::echelle` is global state, so it must go back to 1 whatever happens. A failing `QVERIFY` returns from the test early. I will use a `qScopeGuard` to restore it rather than a line at the end. Otherwise later tests would run with a stray scale.

The lookup side changes with this. `prerendu` and the readers now walk the scale folders that exist under `:/art` rather than only 1 and 2. That also shifts another test's data. The "pointer at 1.5" row expects a size that is not rendered and has to be scaled. At 1.5 the pointer's 19×15 would now be baked, so that row would stop testing scaling. I will move it to 1.2, which is not baked, expecting 23×18. The file's opening comment should also say "the window scales" rather than scales 1 and 2.